Saving a file fails in two cases where it should work. In a deeply nested folder, saving fails because the temporary-file step cannot handle long folder paths. Saving to a device such as NUL fails because the program tries to replace the device. Reading is also unbounded: a huge file, or a device that never ends, is loaded whole into memory. The command line also cannot tell whether an output file is the same file as an input under another spelling.

Wanted: saves work in any folder the system accepts. Devices are written directly. Reads stop past a size limit with a clear message. Callers can compare two paths by the file they name.

The current writeFileAtomically asks GetTempFileNameW for a scratch name next to the target. That API refuses a folder longer than MAX_PATH - 14, so saves into long paths fail even where the target name itself is fine. The current code then reopens that scratch file with TRUNCATE_EXISTING, writes and flushes it, and swaps it in with ReplaceFileW or MoveFileExW. It deletes it by hand on every failure path through an ok flag. When the target is NUL or a pipe, the sequence makes no sense: there is no regular file to replace, so the write fails.

I'll make the temporary name myself. The pattern is a short name, "~vel" plus six random hex digits and ".tmp", opened with CREATE_NEW. A clash returns ERROR_FILE_EXISTS, and I try up to 100 times in all. Any other error stops at once, so GetLastError still explains it to describe. Creating and opening in one call drops the separate reopen step. Wrapping the handle and path in a small RAII class replaces the ok-flag bookkeeping. It closes the handle and deletes the file unless told to keep it, so every early return cleans up. The handle must be closed before ReplaceFileW, which cannot replace from an open file. Error messages now name the target path rather than the scratch name, which means nothing to a user.

Before any of this, I open the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS. If GetFileType is not FILE_TYPE_DISK, I write the bytes straight to it with OPEN_EXISTING. A name that does not exist fails that open and falls through to the normal path, as it should.

readFile gains a maxBytes limit, defaulting to UINTMAX_MAX, and returns a three-way ReadResult instead of a bool. Callers need to tell "too large" apart from a read failure. For disk files I check GetFileSizeEx up front and reserve that much memory. I still check the running total inside the loop, because a file can grow while it is read and a device reports no size. The limit is strict: exactly maxBytes is accepted, one byte more is refused. On refusal I assign an empty string so the memory is released, and the message names the file. The size is given in MiB when it divides evenly, otherwise in bytes. Every caller of the old bool form has to move over. That means the CLI's --values and --import handling and the form's load and import, which pass kMaxValuesFileBytes, the form showing kValuesTooLarge. Other callers still need a look.

For output-versus-input checks I add fileIdentity, built from the volume serial and file index of an opened handle, so links and differently spelt paths compare equal. A name not yet taken gets its folder's identity plus the file name uppercased with CharUpperBuffW, since Windows names ignore case. This only works if GetLastError after the failed open is still ERROR_FILE_NOT_FOUND. I need to confirm that HandleCloser's destructor leaves an invalid handle alone and does not overwrite that error. Once it goes, the local wide() helper has no users left.

Tests should cover these cases:
- A save into a folder path longer than MAX_PATH succeeds and leaves no ~vel file behind.
- A failed replace also leaves no ~vel file behind.
- Writing to NUL succeeds.
- readFile accepts exactly maxBytes but refuses one byte more, leaving bytes empty.
- Two spellings and a hard link of one file give equal identities.
- Names of a new file that differ only in case give equal identities.